Two HTTP client tests each build a raw loopback listening socket by hand, repeating the same socket, bind, listen and getsockname steps. Neither checks that socket() itself succeeded before using the descriptor, and the copies can drift apart. I want the setup of "a listening socket on a free loopback port" written once and shared by both tests. A failure anywhere in that setup should fail the test cleanly, without leaking a descriptor. The behaviour of both tests (the TLS-on-plain-HTTP failure case and the never-accepted connection timeout) must stay as it is.

In FailuresAreToldByKind and AConnectionThatIsNeverAcceptedTimesOut, each test calls socket(AF_INET, SOCK_STREAM, 0) and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving port zero. It then binds, listens with its own backlog (4 in the first, 0 in the second) and reads the assigned port back with getsockname. Each of those calls is wrapped in ASSERT_EQ, but the result of socket() is never checked. If socket() fails, bind gets -1, and the test fails on that call instead of at the real cause. If one of the later asserts fires, the descriptor that was opened leaks, because ASSERT returns from the test body without closing it.

I plan to pull the sequence into a file-local helper next to Always and PostTo. It takes the backlog and a sockaddr_in reference, and returns the listening fd or -1. The caller needs the address afterwards to connect, and the port is only known after getsockname, so writing it through the reference fits how both tests already hold a local addr. The helper zeroes addr itself, so it does not depend on the caller having initialised it. On any failure it closes fd when fd is non-negative and returns -1, which covers the leak. The tests then just assert the result is at least zero.

I considered a small RAII wrapper or a struct that returns both fd and addr. I'm skipping both for now. The speaker thread captures plain by value and the timeout test manages its listener and fillers by hand, so keeping a plain int changes the least. Putting gtest asserts inside the helper would not stop the test from a non-void function anyway. Returning -1 and asserting at the call site keeps the failure in the test body.

The backlog is passed straight to listen, so the timeout test still gets 0 and the full-backlog stall it relies on is unchanged. The existing cleanup in each test still needs a look to confirm it closes the listener on the success path as before. No new test is needed. The two existing tests are the check, and they should pass exactly as they do today.